The web panel is meant to remember the last answer it sent to a user, and the component replies that answer was built from, so that it can reuse them between polls. The risk is that a poll made before a widget changes leaves state behind that later polls return in place of the real current state. The answers test should catch this: after an earlier poll, a poll made after the widgets change must still match the expected answer exactly, and the number of clicks must stay correct.

Today `tst_WebAnswers::answers` registers the user "ann", applies the data-driven values to the widgets and creates a `QSignalSpy` on the first widget's `clicked`. It then sends one POST, parses the body and compares it with the fixture file under `ANSWERS_FOLDER`, with a `QVERIFY2` on the file opening. Every row starts on a server that has never answered anyone. Once the object keeps the last web answer and its component replies in new members, that clean start hides exactly the failure I care about: a stale answer served after the widget state has moved on.

So I make each row poll once right after `addUser` and before the values are applied, with the password, `GROUPS` set to 1 and an empty `WIDGETS` map. I compare that body with a new fixture, first-poll.json, which I have to add to the answers folder. The real request then follows as before. The spy is still created after both the values and the first poll, so the click count only covers the second request. Two requests now build and parse a response, so I move that code into a `post` helper. I also add a `fixture` helper that returns "missing " plus the name when a file cannot be opened. `QVERIFY2` cannot abort the test from inside a value-returning helper, and this way a missing file still fails the `QCOMPARE` with a readable message.

The test has to pin down that the second body equals the row's own fixture byte for byte, whatever the first poll cached. On the other side I still need to check where the cached reply and answer are cleared or rebuilt when component values change.